The listing always carries the printer's control sequences: a page-start record, and a page-end record of form feed, ESC, "s". When the listing goes somewhere other than that printer, those escapes are garbage in the output. A way is needed to produce a clean listing that still keeps its page breaks.

Today the listing writer emits the page-end sequence through endPage as a list-directed record: a leading blank followed by kPageEnd. A page-start record built from kPageStart is written the same way. Nothing strips them, so every consumer sees the raw escapes. I'd rather not thread a "printer or not" flag through NEWPAG, endPage and every caller. Instead I'll add a per-record filter, declared in this header, for whoever copies or re-emits the listing. It returns false when the record is exactly the blank plus the page-start sequence, so that record is dropped. It rewrites the blank plus the page-end sequence to a blank plus a form feed, keeping the page break. Every other record passes through untouched, and so does an empty record or one not starting with a blank.

The match must be exact on the whole rest of the record. A data line that merely contains these bytes stays as it is. Since the sequences hold a control byte, the string_views take their length from sizeof and not from a terminator. Tests should pin down four cases: the page-start record gives false, the page-end record becomes " \f" and gives true, an empty record passes through unchanged, and a heading record passes through unchanged. The caller that writes the non-printer listing still needs wiring up to use the filter.